The resource lookup in findResource has an array initializer whose column alignment disagrees with what the project's formatter produces, so a format check on this file flags it. The layout should match the formatter's output, with behaviour unchanged.

findResource builds a fixed array of eight ResourceRegistration pointers, one page template and seven icon sizes. It walks them and returns a span over the first entry whose type and id match. The trouble is purely cosmetic. The two initializer rows are hand-aligned into columns, and the padding after icon16Resource and icon64Resource is wider than the formatter's column alignment produces. So the file does not round-trip cleanly through the formatter.

I am only dropping the extra space in that second column in both rows and leaving the other columns as they are. The element order, the array size of eight and the loop logic all stay exactly the same, so lookups behave identically. I am not rewriting the initializer to one entry per line, because that would fight the formatter rather than match it. No test needs to change. The thing to confirm is that re-running the formatter on this file leaves it unchanged.